There is no check that a badly joined scene is caught. When two arches are connected by one wire running from a tooth in the upper row to a tooth in the lower row, the stepping grows instead of settling. The run should stop early, not run to its step cap. It should report which lower tooth and which wire are involved, and record the step where it stopped in the history.

The divergence tests so far cover a stiff run that must be stopped and a run that settles and must not be. Nothing covers two arches tied across rows. The comment I want to state is that the lower tooth sits 30 mm below the upper one, so the wire pulls hard and the stepping grows. I build it with `test::AddLargeScene(setup, 2)` and tie the "Point Contact" attachments of `teeth[3]` and `teeth[12]` with `test::Tie`. I also turn on history recording, so the stop can be checked there as well as in the result.

The test runs `RunToAutoStop` with a cap of 100000 and default `TThresholds`. It should pin down that `AutoStop` stays false and that `Diverged` is set. `Steps` must be below the cap, so the watch really cut the run short. The message must contain "gf on Lower " and " wire from ", so it points at the lower tooth and names the wire. `History()->DivergenceSteps()` must hold exactly one entry, equal to `result.Steps`, so the history records the stop once and at the same step. The wording of the divergence message for a wire between rows probably still needs a look.